Courier and LeaseKeeper each carry their own copy of the same retry plumbing. Each holds a retry state machine and a timer, wires the timer's timeout to the machine, and has an act() helper that starts a try and re-arms or stops the timer for the next deadline. The two copies can drift apart, and any future retrying component would need a third. I want that wiring in one reusable piece that both use, with no change in their retry behaviour.

Today Courier owns a RetryMachine built with kGatherMs and a Timer from clock.timer(). Its timeout calls act(machine_.deadlinePassed(now)). act() calls start() when the machine says Do::Start. It then re-arms the timer for nextDeadline(), clamped at zero, or stops it when there is no deadline. deliverSoon, tried and lastTry all feed the machine through act with clock_.now(). LeaseKeeper repeats this exactly, with a gather time of 0. The cause is simply that the machine and its timer were never packaged together.

I'll fold them into one object that takes the clock, the gather time and a start callback. That object owns the machine and the timer, so callers just say asked(), askedAtOnce(), tried(ok) and ask trying(). I prefer this to a shared base class or a free act() helper: the callback keeps each owner's start() private, and the clock is passed in once instead of at every call. The headers swap the machine and timer members for the new one and drop act(). The include changes from base/retry_machine.h to a clock-side header, because the timer depends on Clock. Edge cases to keep are the zero clamp on an overdue deadline, the timer stopping when nothing is due, and lastTry's wait on a try already under way. A test with a fake clock should pin gather delay, the pause after a failure, and an immediate start on askedAtOnce.